The fast per-feature Gini sweep is meant to match the plain sweep exactly, but it is not fully faithful. When a node has a single sample, it returns early without checking that sample's sorted-order entry, so an out-of-range index goes unreported where the plain sweep would flag it. The header also depends on GCC-only builtins and its own x86 detection macro, so the portable path cannot build on other compilers. I want every version to give the plain sweep's results and faults exactly, including for one-sample nodes, and to build portably.

This header holds `sweepFeatureWith`, the template that every version of the fast sweep shares. It carries the running sums one sample at a time in a ring of positions. Groups of positions are evaluated through `Kernel::group`, a few groups behind the writes, and the first strict improvements are taken in position order. It also defines `midpoint` using `<cmath>`. It picks the tail of the lower mask with `__builtin_ctz`, and it declares the AVX2 and AVX-512 entry points under `SPLIT_X86_SWEEPS`, which it defines itself when it sees `__x86_64__` and `__GNUC__`.

The fault gap sits at the top of `sweepFeatureWith`. With `M < 2` it returns `noBadEntry` before it looks at `order` at all. With one sample nothing moves and there is no split to consider, but the column still has one sortedOrder entry. If that entry is not below `samples`, the sweep should report it at `column`, which is `j * M` (and with `M` equal to 1, that is just `j`). So I move the early exit below the computation of `column`, `order` and `samples`, and make it return `order[0] < samples ? noBadEntry : column`. I am relying on `M` being at least 1 here, which I note beside it. A zero-sample node ought to be rejected by the caller before the sweep runs, and I should confirm that it is.

I want the fast sweep to be defined against a single reference that does the same operations in the same order, not against a loosely described "plain order". So I include `sweepReference.h` and rewrite the header comment to name `referenceSweep`. `midpoint` belongs with the reference, since it is part of what the reference computes. It should leave this header and probably live there; `sweepFeatureWith` still calls it through that include. With `midpoint` gone, `<cmath>` is no longer needed.

For portability, the CPU concerns go to the `gateway/cpu.h` header. I replace `__builtin_ctz` with `cpu::countTrailingZeros`, and I guard the SIMD declarations with `CPU_WIDE_SIMD` instead of my own GCC/x86 test. I could have kept the local macro and added an MSVC branch next to it. But the kernels file also needs target attributes and flatten, the sweep source needs ISA detection, and one gateway keeps all of that consistent. `noBadEntry` becomes an inline constexpr here with a comment saying what a sweep returns. `FeatureSweep` moves beneath the template, next to the SIMD declarations it describes.

Other files have to follow. The sweep source renames the scalar kernel to a portable one and switches `featureSweep` to `cpu::Isa`. Its hand-rolled `sweepKernelAvailable` and `fastestSweepKernel` give way to `cpu::fastest`. A per-block loop there should stop at the first bad entry, the way the reference does. The AVX file replaces its raw `__attribute__((target(...)))` with the `CPU_SSE3`, `CPU_AVX2`, `CPU_AVX512` and `CPU_FLATTEN` macros, and its guard becomes `CPU_WIDE_SIMD`. Anything else that still names `SPLIT_X86_SWEEPS` or the old kernel enum needs a look.

The tests should check the reference against impurities worked out from scratch. Then they should check every available version against the reference bit for bit: impurity, threshold and gain rows, and the fault, with NaN matching NaN, across several team sizes. One case must cover a one-sample node whose single sorted entry is out of range, and expect the sample-out-of-range fault at that feature's column from every version. Cases with two samples and with sums near the float limit should confirm that the `midpoint` behaviour survived the move.